The find boxes in "Find" (from the file list popup) and "Find string in files" have no visible label. A screen reader names an editable combo box by its text, so once the user types something the box only reads back what was typed and never says what it is for. Both boxes should announce "Text to find" to a screen reader even after text has been entered. Sighted users should see no change.

The TxtFind combo box in frmFind and frmFindString has no label beside it. For an editable combo box, the accessible name a reader speaks follows the edit text, so setting an accessible name alone does not work: after typing "alpha" the reader says "alpha". What a reader still uses is the Label relation, which Qt builds from a QLabel whose buddy is the box. My plan is a shared helper in the dialog controls file, LabelForReaders. It sets the accessible name as a fallback, then creates a QLabel with that text under the box's parent, names it after the box with a "Label" suffix, makes the box its buddy, and hides it so the layout does not change. Both dialogs still need to call it on TxtFind with "Text to find".

The test is data-driven over the two windows. frmFind opens without blocking from M_PopupFile_Find, so I can inspect it and close it. frmFindString is modal, so its check runs through ModalAnswerer and the dialog is cancelled with comCancel. In each case I type "alpha" into the box and collect the names of the Label relations. The result must be exactly one label, "Text to find". The list starts as "not asked" so a read that never happens fails the test instead of passing on an empty list.